The editor test checks the plot axes only in a separate test that loads four fixed starting profiles and inspects them before anything is edited. Nothing confirms that the axes still behave after a diver adds legs, clicks on the canvas, changes gas, or undoes and redoes. The depth axis should stay fixed at 40 m to 0 unless the dive goes deeper. The time axis should stay fixed up to 40 min unless the dive runs longer. The ppO2 axis of 0 to 5 bar should appear exactly when ppO2 is recorded. These rules should be checked after every scripted edit, undo and redo, so a stale axis after an edit is caught.

Today the scripted test runs a sequence of commands through `step`, then compares `state(*e->profile())` with the expected column, and checks the gas range when the script touches gas. A separate `axes` test fills a fresh `DiveProfile` from one of four start strings. It hands that profile to `setProfile` and checks the result against a hand-written "automatic" string such as "10" or "01". So the axis rules are only exercised at load time, on data chosen for the axes test. Any case where an edit, undo or redo leaves the scale out of step with the profile goes unnoticed.

I want the axis checks to run at the end of every scripted scenario, against whatever profile the editor holds at that point. I fold them into the end of the scripted test and drop `axes` and `axes_data`. I take a reference `p` to `*e->profile()`, use it for the state comparison, and then derive each expected axis setting from the profile itself instead of a data column. Depth autoscale should equal `p.diveDepth() > 40`. Time autoscale should equal `p.diveTime() > 40`. If depth is not automatic, the left scale must run from 40 down to 0. The right axis must be enabled exactly when `p.hasRecordedPpO2()` holds, and its upper bound must then be 5. Deriving the expectation this way means I don't need an extra column for every row, and every existing scenario becomes an axis test for free.

Edge cases: exactly 40 m or 40 min counts as fixed, because the comparisons are strict. That matches the old "40 m, 40 min: fixed" row. The depth-bound check only runs when the axis is not automatic, since autoscaled bounds are not predictable. The old rows also covered deeper-than-40, longer-than-40 and recorded-ppO2 starts. I should check that the scripted data still reaches each of those conditions, probably by adding rows if none do. Otherwise dropping `axes` loses coverage of the autoscale and ppO2 branches.

The header comment of the test file should say that undo and redo are checked together with the axes. Beyond that, the test should pin down that autoscale flips on both the depth and time thresholds and that the ppO2 axis follows recorded data. It should also pin down that all of this holds after edits and undo/redo, not just after loading.